When a fixed-window run is refused because no matrix is loaded, the dataset stays loaded for a matrix file and a second Analyze. But the microspheres heading over the entry boxes does not reliably stay up afterwards. It should keep matching the chosen results unit.

In DispatchRunWith, when FixedDataLoaded is true and MatrixReady is false, the code clears the busy state, shows kNoMatrix and returns Flow::Stop. The dataset deliberately stays loaded. Nothing on that path sets the MicroLabel heading, so whatever the run's start-up did to it probably sticks. The user picked microspheres with the results radio, and then sees the boxes without their heading while waiting to supply a matrix.

The fix is to restore MicroLabel.visible from ResultsInMicrospheres on the refusal path, before SetBusy(p, false) and the message. I tie it to the flag rather than forcing it to true, so an unticked microspheres choice stays hidden. I'll add a test next to the existing refusal tests. It loads a fixed window, clicks results radio 1, clears MatrixReady and expects the kNoMatrix message and Flow::Stop. It then checks that the label is visible and that ResultsInMicrospheres is still set.